When a user types a value into a host's parameter field, the plugin does not reliably turn it back into a value. It should accept exactly the texts it displays for a parameter, with or without the unit the host shows beside it. Converting that value back to text should give the same display. Text the parameter never shows, such as a word like "loud", should be refused and leave the host's current value untouched. Without this, typed entry in hosts is broken or unpredictable.

The controller already formats values through getParamStringByValue, and getParameterInfo reports a units string. The reverse direction, getParamValueByString, is the weak part. It probably either fails to parse what the display produces, for example because of the unit suffix a host appends or the formatting of enumerated and decibel-style texts, or it writes into the output value even when parsing fails. The fix belongs in the controller's string-to-value path. For each parameter it has to accept the shown text, strip a trailing unit that matches info.units, and map that back to a normalized value. Anything it cannot read gets kResultFalse without touching the output.

I want the parse to follow the formatter rather than use a generic number reader. Display texts can be rounded or discrete, so the round trip should be judged on text: format the parsed value again and it has to match what was shown. I will not require an exact normalized number. Discrete parameters need labels matched, not numbers. The extremes 0.0 and 1.0 are edge cases where the display can be a special word or a clamped value.

The test opens the bundle and picks a handful of parameter IDs of different kinds (1, 102, 106, 109, 113, 123). For each it formats values at 0, 0.37, 0.71 and 1 and types back the shown text with the unit appended. It then checks that reformatting the parsed value gives the same text. Last, it checks that "loud" is refused and that a preset 0.42 stays 0.42.